Size cells and date/time texts each turn locale digits into ASCII digits, and each has its own copy of the code that does it. The two copies could drift apart, so that one column shows ASCII digits while another in the same row keeps locale digits. Both should use one shared conversion.

The date/time formatting file has withAsciiDigits inside an anonymous namespace. It scans the text, returns it unchanged if every character is below 0x80, and otherwise rebuilds it. In the rebuilt text, surrogate pairs are combined, and each non-ASCII code point of category Number_DecimalDigit becomes '0' plus its digit value. The size cell code has makeDigitsAscii, which does the same thing in place. I would rather not keep two copies.

I'll move withAsciiDigits out of the anonymous namespace, keeping it in the same enclosing scope, and declare it in the CatalogText header. Its explanatory comment goes next to the declaration. formatWith and the other helpers stay in the anonymous namespace, which now opens after the function. SizeCellText then includes CatalogText.h, calls CatalogText::withAsciiDigits, and drops its local helper. Tests should pin three cases: an all-ASCII string comes back unchanged, Arabic-Indic digits map to ASCII, and a digit outside the 16-bit range, written as a surrogate pair, maps to one ASCII digit.